The simulated unit does not report how many bytes the loader has actually written into the settings EEPROM. Tests of settings uploads can therefore only check the final memory contents. They cannot check how many "d" writes were carried out, which would expose dropped or repeated writes.

The simulated unit already exposes lostBytes() and receiveOverruns() as plain uint64_t counters. There is nothing equivalent for settings writes. In loaderCommand, the "d" branch stores args[0] into memory_.settings, except at the stuck fault address, and sets writingUntilNs_. Nothing records that a write happened. I'll add a settingsWrites_ member next to overruns_ and a const accessor beside receiveOverruns(). Comparing memory before and after would miss rewrites of the same value and writes to the stuck address.

I'll increment the counter in the "d" branch right after writingUntilNs_ is set, outside the stuck-address check. That way it counts commands carried out, not bytes that changed. The comment should say this. A test should upload N settings bytes, including one at a configured stuck address, and expect exactly N writes. It should also show that bytes lost to receive overruns do not count as writes.